The code mixes two brace styles. Most function bodies, including the impulse library definitions, put the opening brace on its own line, while short helpers such as isPowerOfTwo keep it on the signature line. Some long parameter lists and trailing comments are also wrapped or aligned by hand and by no rule anyone follows. The ask is to reformat the impulse library source, the convolver sources and the tests to one consistent layout, with no change in behaviour, so reviews show real changes and not whitespace noise.

In the impulse library source, every definition puts its opening brace on a line of its own. That covers namesMatchList, the ImpulseBuffer constructor with its empty body, bandForRate, table, bindImpulse and selectImpulse. The block convolver files and the tests do the same in places. Elsewhere, one-line helpers like isPowerOfTwo already attach the brace to the signature. The width at which long signatures and calls wrap also differs from file to file.

I'm picking one style across the board. Opening braces go on the signature line. An empty constructor body collapses to {} after its initializer list. A body that fits on one line, like tableOf in the tests, is joined onto the signature. Long argument lists are refilled to a wider column. Trailing member comments are realigned in column groups, not each one on its own. A long assignment inside a one-line for in selectImpulses is split onto a second line. Fixing only the files I happen to touch would leave the mixed style in place, so the layout should be applied consistently to all the affected sources and the tests together. Probably the formatter configuration should be updated too, so the style holds from now on. I still need to check how that configuration is set up.

Nothing semantic may move. The static_assert over namesMatchList, the offset arithmetic in table, the model range fallback to defaultModel in selectImpulse, and the gain binding in bindImpulse all have to stay token-for-token the same. No new test is needed. The existing convolution tests, which compare the engines against naiveConvolution, should pass unchanged, and the build must still compile the constexpr check.